Scripts that drive dialogs have two gaps. They can only click an item at its centre, so a particular row of a list or a corner cannot be hit. They also cannot wait for an item the program shows or enables later. Both are wanted, with a test of the dialog script.

Today click-item takes a title and an item and hands them to tb::ClickDialogItem, which clicks the item's centre. For a list, the centre is just some row. I'll let click-item take two optional numbers, DX and DY, measured in from the item's top-left corner. Those go through tb::ClickInWindow against the item's rect. A hidden item, or a dialog that isn't shown, fails with the same "no shown item" message as before. Any word count other than 3 or 5 gets a usage error. A pop-up that the program fills in and enables later needs a waiting command. wait-item polls until the item is shown and, if it has a control, the control is active. Its timeout defaults to 5000 ms. wait-item registers as an external command, so the runner's timeout check has to be exported as tb::ScriptTimedOut.

In the DrivenByAScript test I'll put a wait-item on item 1, then a click at 3,3 inside its corner, then the existing centre click. Checking only that the last hit is item 1 isn't enough here. The test should count exactly two hits on item 1, which shows the corner click landed.